A box tied to a label can be named for screen readers in two ways today. Some windows get the label's text as it reads ("Şifre :"). Others get a trimmed caption with the colon stripped ("Şifre"). The choice depends on which option each caller passed, so the same kind of field is announced differently from window to window. I want one rule: a box is always named by its label's text as it stands, colon included. That should hold for text boxes and lists, whether the label sits beside the box or in another container.

Separately, every window now holds its buttons and progress bars typed. The untyped QWidget* helpers for buttons and progress bars were kept only for that transition, and they should go.

Today setLabelFor takes a BoxName. With Caption, it trims the label's text, chops any trailing colons and sets the result as the box's accessible name. With AsLabelled, it sets the accessible name only when the label's parent differs from the box's parent, or when the box is a QAbstractItemView. In every other case it leaves Qt to name the box after its buddy label. The two modes give different names for the same label, "Şifre" against "Şifre :". That inconsistency is exactly what I want gone. A screen reader that finds the label beside a box reads its text as is, so the as-labelled behaviour is the one to keep.

I'll drop the enum and the naming parameter from setLabelFor and labelFor rather than just changing the default. A leftover Caption option would let the split come back. Removing the parameter also makes the compiler flag every caller that still passes BoxName::Caption. Those callers still need a look, but they should only need the argument dropped. The remaining logic stays as it is: set the buddy, then set the accessible name only where the label is elsewhere or the box is a list or table. Setting it unconditionally would also work, but the property would then shadow Qt's own buddy naming for no gain.

The untyped helpers go in the same pass. These are onClick taking a QWidget*, setButtonEnabled, buttonEnabled, buttonCaption, setButtonCaption, setButtonBackColor, buttonBackColor, buttonToolTip, setButtonPicture, buttonPicture and clickButton. The QWidget* overload of setProgressValue and progressValue go as well. The header already marks the button helpers and the QWidget* overload of setProgressValue as going, though not progressValue. The typed onClick for vrbutton and setProgressValue for QuintosXPProgressBar stay. I also need to reword the makeProgressBar comment so it no longer mentions progressValue. Any remaining caller of the untyped forms will fail to compile, which is how I'll find them. Tests that used clickButton or buttonCaption probably need to move to the typed button's own members.

The tricky edge case is a line edit whose label sits beside it. There the accessibleName property stays empty, and the name comes from Qt resolving the buddy. Comparing box->accessibleName() would then assert an empty string and prove nothing about what a screen reader hears.

So the test should ask QAccessible::queryAccessibleInterface for the box and compare text(QAccessible::Name) with "Şifre :". It should cover a QLineEdit and a QListWidget, each with the label beside it and elsewhere. That pins the colon staying in all four cases, including the list case where Qt would otherwise ignore the buddy. It should also keep checking the label's text, its parent and that its buddy is the box.